The oil property charts show only the computed reservoir and saturated curves and the bubble-point row. When a PVT report gives measured bubble-point values, there is no way to see them next to the curves. The measured bubble point, solution GOR, volume factor and viscosity should appear on the oil charts in their own marker, so a user can check how well the tables match the lab.

Today a chart's content is a title, its curves, one named marker series (the bubble point), and flags for the legend and unit axes. PlotOil draws the reservoir oil solid, the saturated oil dashed, and marks the bubble-point row. Nothing carries measured values. I am adding a second named point set, labName and lab, to ChartContent, plus a "Laboratory" caption next to the other series names. Measured points are a separate kind of data from the computed bubble-point marker, so folding them into markers would mix them up. SeriesFor then has to build one more series after the marker series, a scatter with its own square marker. Because the bubble point and the lab points are both scatters, it must tell them apart by marker shape before it reuses an existing layout. Draw has to include the lab points when it works out the axis range.

For PlotOil, Bo, Rs and viscosity each go on their own chart at the bubble point, the measured one when it is given. If only a measured Pb is entered, the table's bubble-point row is marked on all three charts. Any chart with lab points gets a legend. Tests should cover these cases: no lab data, Pb alone, every value given, and switching between lab and non-lab content so the series are rebuilt correctly.